When the program restores unsaved documents after a crash, each restored window rewrites its whole text as a fresh recovery copy, and the old copies are only removed once all those writes have finished. With large documents this makes recovery slow and rewrites data that already sits on disk. Taking a recovery copy of a large plain text also stalls the editor while the user types. Restored documents should keep the copy they came from, and copies of large plain texts should be taken without freezing typing.

Today the TRecoveryCopy constructor calls write() at once whenever the editor opens modified, which is how a restored document is recognised. offerRecovery then calls store->waitForWriting() so those fresh copies exist before leftovers.discard() removes the old ones. write() calls editor->takeSnapshot synchronously, and for plain text that copies the whole text() in one go on the UI thread. So a big restored text gets read back, snapshotted, re-encoded and written, and the user waits for all of it, and every later copy of a large plain text blocks the keyboard for as long as the text takes to copy.

My plan is to pass the RecoveredCopy into TRecoveryCopy from TDocumentForm::FormCreate and let the store adopt it: it moves the old text file, the line-break file when one exists, and then writes the index under this run's copy number. The adopted files are then gone from the leftovers, so discard can run straight away without waitForWriting. If the move fails, adopt reports through writeFailed and returns false, and the constructor falls back to write(), so a restored text never ends up without a copy. I prefer this to keeping the modified check and merely writing later, because it avoids any rewrite at all.

Then takeSnapshot becomes callback-based. Rich text still clones the document and calls done at once. Plain text is gathered in slices between keystrokes, and the text becomes a QStringList of pieces; the store's encoding probably needs a look to join them. Since the callback can arrive later, it has to check m_closing and isModified again, so a save or close in between drops the copy. Tests should pin down that a restored copy's files move and survive discard, that a failed move leads to a fresh write, and that a snapshot finishing after a save writes nothing.